The undo history sits inside the chart model as a fixed array of snapshot files, a count and a session handle. Nothing is announced when it changes, so the Undo button cannot tell when undo becomes possible or impossible. Setting the unsaved-changes flag is also silent, because it is a bare public field. I want the history kept beside the chart as its own part, with the same snapshot behaviour. Every change to it, and every switch of the modified state, should reach the chart's observers, so the UI stays correct without polling the model.

Today `BlocksHolderModel` does all of the undo work itself. `MakeUndoPoint` writes a snapshot of `ChartFileText()` through a lazily fetched `UndoSnapshotSession`. It shifts `FUndoFiles` down by hand, deletes the last file when `FUndoCount` has reached `kUndoDepth`, and sets `FModified` directly. `RollBack` keeps `fileName_`, calls `LoadFromFile` on the newest file, restores the name, resets `activeBlock_`, then deletes and shifts. The chart's destructor calls `DeleteUndoFiles`. None of these steps tells anyone, because the model only has `OnRepaint`, `OnActiveBlockChanged`, `OnZoomChanged` and `OnDebug`. That is why the UI has no clean signal for "undo availability changed".

The chart is moving to a single subscription with batched notices. With that in place, I would rather pull the history into its own object that holds a reference to the chart than keep adding undo-specific callbacks to the model. The history owns a vector of paths, newest first, and the session. Its destructor removes the remaining files, so the chart's destructor becomes the default. A vector with `insert` at the front and `pop_back` replaces the manual shifting and the separate count. `CanUndo` then reads naturally from the vector being non-empty. Depth stays bounded by `kUndoDepth`: when the vector is full, the oldest file is removed from disk before the new one is inserted.

Each mutation goes through the chart's public surface. I use `SetModified(true)` instead of writing the field, `Notify(ChartChange::History)` after the list changes, and `DoDebug` for the same log texts as before. I wrap `MakeUndoPoint` and `RollBack` in a `HeldNotices` scope. That way observers receive the modified switch, the history change and the structure change only after the whole step is done, never halfway. `RecordUndoPoint` still marks the chart modified even when no snapshot could be written, because the edit that follows is unsaved work either way.

For rollback I route loading through `ReplaceFromFile(snapshot, StructureChange::Undone)` rather than `LoadFromFile`. The replace can then announce itself as an undo, and it should keep the document's file name the way the old code did by hand. That second part still needs a look in the file-loading code. Setting `activeBlock_` directly needs the history to be a friend of the model, or another route to it. One deliberate difference: the snapshot is now consumed even when loading fails. A file that cannot be read would fail again on every attempt and block the older points behind it. So `RollBack` returns false but still drops it, and `DropNewest` announces the history change.

The model's other parts need to follow. The header drops `<array>`, the undo fields and the forward declaration of `UndoSnapshotSession`, and includes the history's header. `FModified` becomes an accessor plus `SetModified`. Every caller that read or assigned the field must be updated, including saving and loading, and probably the view that shows the modified mark. The view's undo button should subscribe and react to `History` notices.

Tests should pin down several things. Recording emits exactly one `History` notice and leaves the chart modified. After `kUndoDepth` records, one more removes the oldest file from disk and keeps the depth. Undo restores the snapshot's content, resets the active block to 0, keeps the file name, removes the used file and emits `Undone` and `History` after the step completes. A failed load returns false and still consumes the snapshot. Destroying the chart leaves no snapshot files behind. `RecordUndoPoint` without a session still sets modified.